Replacing a set of files together, such as a download's subscriber, group and activation files, only holds together when a step reports an error. If the program is killed or the power fails part-way, the folder can be left with some files new and others old, plus half-written leftovers. After such an interruption, opening the set or starting the program should find one whole set, either all old or all new, each file with its backup. Nothing the replacement wrote should remain. Files of the user's that merely look like leftovers must stay untouched, and a later replacement must build on the settled result.

Today the set tests cover two cases. EveryFileReplacedWithItsFormerFileAsBackup checks the normal outcome. AFailureAtAnyStepLeavesTheWholeSetAsItWas injects a reported failure at every file step, and it asserts there are more than 20 steps. In that case ReplaceFileSet still runs and can undo what it did. Nothing covers the process simply stopping. A kill between the rename of a.sub's new file and a.sgp's leaves a.sub new and a.sgp old, and no code is left running to undo it. A power cut is worse, since writes that were not yet flushed can vanish. So the guarantee has to come from the next run: something has to look at the folder and finish or discard the interrupted replacement.

My plan is a commit record written at one point in the sequence. Before it exists, settling throws away the new files and the set stays old. Once it exists, settling completes the renames and backups and the set comes out new. The code already hints at an alternative, which is to make every individual step survivable, the way the file-layer test checked that each file is whole between steps. That works for one file but cannot make several files agree, so the set needs a single decision point. Settling, which I would call data::SettleFolder, runs when a set is opened and at start-up. Start-up also has to settle before it checks the current files, otherwise a new activation file that was never there before would look like a dangling path.

Cleanup must not be greedy. The fixture therefore gains notes.old and a.ignored.tmp next to a.ignored. These are names a sloppy cleaner might take for leftovers, and they have to survive every run. To support this, the expected "after" map moves into the fixture, built from "before" so that those files carry over. The wipe-and-rewrite that the failure loop does inline becomes a Reset helper, because the new tests need it too.

The main new test gets the step list from a dry run. It then kills the replacement before each step, and once more after the last step, where the run completes and must report that it was not killed. It does this for both a kill and a power cut. After each run it settles the folder and requires the contents to equal either "before" or "after" exactly, and prints the listing otherwise. Two further conditions pin the commit point. The outcome must be monotonic: no old set may appear once a new one has. And each ending must produce at least one old and at least one new outcome, so the test cannot pass by always rolling back or always forward.

A second test covers a replacement that runs over an unsettled folder. I kill at the rename of a.sgp.new and first confirm the mix (a.sub new, a.sgp old), which shows the kill point is real. Then I run a third replacement whose contents are prefixed "third ". It must settle the interrupted one first, so the backups hold the first replacement's new contents, including a.swa0 even though a.swa did not exist originally.

Other parts have to move along with this. The kill harness (RunKilledAt, FileStepsOf, StepNumber, Ending) needs a shared test header. The file-layer failure test should now expect the older backup to stay untouched until the new file is in place. The data-folder and schedule-window tests should check that start-up and opening a window each settle an interrupted download.